The tiled height import file and several sibling import files each define helpers and constants with the same short names inside anonymous namespaces: a status wrapper, an empty-height marker, a level limit, a line formatter and others. When these source files are compiled together in one translation unit, as a combined or unity-style build probably does, those names collide and the build fails. The tiled import should build cleanly alongside the other importers without any change in behaviour. Its status messages, confirmation text, missing-value handling and level clamping must stay exactly as they are.

The tiled import keeps a few file-local helpers in an anonymous namespace. There is a `status` wrapper around `HFSStatus` and a `line` formatter that joins a label, a tab, a value and "\r\n" for the confirmation text. There are two constants: `kEmpty` at -9999.0f, used as the "no height" fill for the mosaic and as the missing value when code is -2, and `kLevelLimit` at 214748.36, which clamps the low and high levels before they go into `RadWLev` and `RadBLev`. Each name is fine within its own file, because an anonymous namespace gives internal linkage per translation unit.

The trouble is that the DTED reader, the HGT reader and the list importer use exactly the same generic names in their own anonymous namespaces: `status` in each, `kEmpty` and `kLevelLimit` in the HGT reader, `kLevelLimit` in the DTED reader, and `setFrame` and `sameSize` in both of those two. If these .cpp files are ever merged into one translation unit, the anonymous namespaces merge too and the definitions clash. That is probably what a unity build does. Internal linkage helps only across translation units, not inside one.

I can see three fixes. I could wrap each file's helpers in a named, file-specific namespace. I could exclude these files from the combined build. Or I could give the colliding identifiers unique names. Excluding them gives up the faster build and hides the problem instead of fixing it. A named namespace would work, but it would change how every call site reads and add nesting across all the files. Renaming with a short prefix keeps the code flat, is trivial to review, and matches what I am doing in the sibling files, where the names become `dtedStatus`, `hgtStatus`, `lstStatus`, `kHgtEmpty`, `kDtedLevelLimit` and so on. So here `status` becomes `tiledStatus`, `line` becomes `tiledLine`, `kEmpty` becomes `kTiledEmpty` and `kLevelLimit` becomes `kTiledLevelLimit`. The values and bodies stay untouched.

The job is to rename every use and miss none. `tiledStatus` appears in the abort lambda, on dialog cancellation (FIXErrCode 91), in the error-code report with `FIXDescErrorText`, and in the final "fertig" summary. `kTiledEmpty` is used for the missing-value choice and for the `FIXMatClear` fill. `kTiledLevelLimit` appears in both `std::clamp` calls, and `tiledLine` in every row of `confirmation`. I am leaving `kTile`, `kScratch`, `text1`, `existingName`, `confirmation` and `kExplanation` alone for now. Whether any of them, or `kWork`/`kSwap` in the DTED file, also clash with names in files that would share a translation unit still needs a look before I rely on the combined build.

One subtlety is shadowing. The HGT settings code and the list importer use local variables called `line`. A file-scope function named `line` in the same translation unit would be hidden inside those scopes rather than rejected, so the rename removes a confusing overlap and not only a hard error. Since only names change, the message strings, the -9999/-500/0 missing-value mapping and the clamp bounds are exactly preserved.

For testing, the main check is that the project compiles and links in the combined configuration with all four importer files together. Existing tiled-import tests should still pass unchanged. Any test should pin down three things: a mosaic cleared with the -9999 fill, levels clamped to ±214748.36, and the status strings "abgebrochen", "Fehlercode …" and "fertig." with their file counts, all coming out byte-identical.